The Linux status test holds the timer tick and the Start, Stop and Reset buttons to claiming the port exactly once each. The "Find address" search is not covered, so a search that claims the port more than once, or not at all, would go unnoticed. The search handler should be held to the same one-claim rule.

Today the test builds the form, runs Timer1Timer and Button1Click through Button3Click in turn, and checks that claimsMade on the fake kernel rises by exactly one for each. I want Findaddress1Click in that table too. The search probably ends by opening a modal message box. That box would block the handler, so each action needs a BoxCloser alive while it runs. The BoxCloser now sits in a shared header instead of inside the other Form1 test, so I include it here. For the actions that open no box, the closer probably just polls and is destroyed harmlessly. That still needs a look.

One edge case is that while the search's box runs its own event loop, Timer1 can still fire. Its claim would then count toward the search. So I pause first with Pause1Click, which probably stops the timer. A direct call to Timer1Timer still runs the tick action. The test should pin down exactly one claim per action, the search included.